The find and replace dialogs, and the free functions that report "not found" and "invalid regular expression", show their message boxes by reaching into the global application object. That ties them to the running app: they cannot be built or exercised without the full application, and tests cannot intercept or check the prompts they raise. The find and replace dialogs and these two helpers should get their message-box service from whoever creates them. They should show the same texts, captions and button flags as now, so that they can run outside the full app and their prompts can be observed.

Today ShowNotFound and ShowInvalidRegex call wxGetApp().MessageBox directly. CQuvFindDlg::OnOK, CQuvReplaceDlg::ApplyOptions and CQuvReplaceDlg::FindNext call those helpers. This file also includes the app header only to get at that global. So any test that opens a find dialog and enters a bad regex, or searches for something absent, ends up on the real application object. The dialogs cannot be constructed in isolation, and whatever box pops up cannot be captured.

The cause is the hidden dependency. The fix I want is to pass the UI service in. There is a UiHooks interface in the window-services header with a MessageBox method, and I switch the include to that header. Both helpers take a UiHooks&. Both dialog constructors take a UiHooks& as their first argument and keep it in a hooks_ member, the same way they already keep history_. One option is to keep a parameterless ShowNotFound that defaults to the app, but that leaves the global reachable and lets callers skip the injection by accident. Another is to hand each dialog a callback, but that is narrower than the other dialogs need. Go-to-line, project settings, page setup, space setup and the find-in-files base all show message boxes too, so they should take the same hooks object for consistency. The texts and flags stay as they are: "没有找到匹配的字符串!" and "要查找的字符串不是一个合法的正规式", caption "提示", wxOK.

Storing a reference raises a lifetime question. The hooks object has to outlive the dialog. Every caller probably owns the hooks at frame or app level and shows the dialog modally, so this holds, but I should confirm it for each call site. hooks_ must be declared before history_ in the class so that the member order matches the initializer list and avoids reorder warnings. The header needs the window-services include or a forward declaration of UiHooks, since a forward declaration is enough for the free-function signatures.

Every caller has to change. All sites that construct CQuvFindDlg or CQuvReplaceDlg, and all that call ShowNotFound or ShowInvalidRegex, such as Find next and Find previous, need a hooks object. The other dialogs and the find-in-files base, which also calls ShowInvalidRegex, need the same treatment. CQuvBenchApp::OnFilePageSetup lives in the page-setup dialog's file and builds CPageSetupDlg, so its construction has to change as well. Moving that handler to wherever the app keeps its command handlers, and passing hooks there, probably fits better. Any other app.hpp users among these files need checking for leftover wxGetApp calls.

Tests should use a recording UiHooks fake. Pressing OK in the find dialog with an invalid regex under regular-expression mode should record exactly one MessageBox with the invalid-regex text and "提示", and the dialog should not end modally. Replace's FindNext with a missing string should record the not-found text, and lastFindFound_ should be false. A valid search should record nothing.